Files are about to be transformed side by side on several threads (the new -j option). use_large_buffer hands every stream one process-wide static buffer per side. Two threads writing files at once would share that memory and corrupt each other's output. Each thread needs its own buffers, so that parallel runs write the same bytes as a run that handles one file at a time.

Today use_large_buffer keeps a function-local static char buffers[2][256 KiB] and calls setvbuf on the stream with buffers[slot]. That is sound only because one file is written at a time in the whole process. With workers each writing their own file, two streams would be fully buffered through the same array. Keeping the static array and marking it thread_local would put 512 KiB into every thread's TLS block, including threads that never write a file. So I allocate lazily instead, one malloc per side per thread on first use, held in a thread_local struct whose destructor frees both sides when the thread exits.

If malloc fails, I skip setvbuf and the stream keeps its own default buffer. That is slower but still correct. The invariant now holds per thread rather than per process: one file at a time on each thread. Tests should check that -j output matches a -j1 run byte for byte.